The view scan decides whether a walk starts at an end of the view or continues from the cursor's record. `FindViewRecord` makes the same decision to know whether to keep the view's bounds for later steps. Each spells the condition out separately, so the two can drift apart, and then bounds would be kept for a walk that did not continue from the cursor. I want one definition both places use, with no change in behaviour.

Today `TMRVViewScan::Next`, on its first call, returns false when not restarting and the cursor already stands past the far end: `LastPosition` going forward, `FirstPosition` going back. Otherwise it sets `restart` to true when the cursor stands before the near end. `FindViewRecord` computes `goesOn` as `!restart && !(goForward ? cursor.FirstPosition : cursor.LastPosition)` and passes it to the scan. That is the negation of the same "start from an end" test, written out again by hand. Nothing ties the two together, so a later edit to one could leave the other behind.

I'll put the test in one small helper in an anonymous namespace, `StartsFromEnd(cursor, restart, goForward)`, returning `restart || (goForward ? FirstPosition : LastPosition)`, and use it in both places. The early "already past the far end" return is a separate question, so it stays in `Next`, folded into a single condition. I'm not making the helper a member of the cursor, because only this file needs it. When both position flags are true and `restart` is false, a forward walk still returns false before the helper is reached, as it does now. A test should run through every combination of `restart`, `goForward`, `FirstPosition` and `LastPosition`. It should check that results and kept bounds match the current behaviour, and that `goesOn` is true exactly when the scan continues from the cursor's record.